Moving many messages between folders (for example a whole selection or a conversation) is slow today. Each message goes to the server on its own, a round trip at a time. There is also no way to find a message in a folder by its Message-ID, so a moved message whose new UID the server did not report cannot be located again. Bulk moves should take as few server commands as possible. They should report exactly which messages left the source and what their new UIDs are, even when a later step fails. A folder should also be searchable by Message-ID.

The client can only move one UID at a time, through Move and MoveReportingUID. MoveReportingUID sends UID MOVE when the server has MOVE. Otherwise it falls back to UID COPY, then STORE \Deleted, then UID EXPUNGE under UIDPLUS. Without UIDPLUS it sends a plain EXPUNGE, and only when the moved message is the only one flagged \Deleted (the onlyDeleted check). It picks up one new UID from COPYUID. To move a set, I add MoveMessages, which sends one UID MOVE over a UID set and splits it only where the command line would grow too long. Its fallback is the same COPY/STORE/EXPUNGE sequence. Without UIDPLUS the plain EXPUNGE goes out only when nothing other than the moved set is flagged \Deleted.

The result goes into an out-parameter, MovedMessages, rather than a Result. That way a caller learns what already left the source when a later chunk fails, and can keep the cache consistent. The newUIDs map holds only the pairs COPYUID actually named. COPYUID parsing now has to handle UID sets and ranges, not reject them the way the single-UID parser does, and map source to destination in order. I move this logic into its own file so the single move can share it.

SearchMessageID covers messages with no reported UID. It returns ascending UIDs, accepts angle brackets or none, and returns nothing without asking the server when the ID is empty or has control or non-ASCII bytes.

The store side needs a matching batch update (MoveMessagesAs). Tests should pin down:
- line splitting;
- COPYUID ranges;
- a partial result when the second chunk fails;
- the expunge guard;
- the rejection of bad IDs.